The GUI test for "Importer depuis des fichiers audio" checks a test-only accessor on the window that holds the last album a source produced. It never checks the cover the user actually gets. I want the test to check the visible result instead. The recto picture should be the folder's cover.jpg, and a track title should appear on the verso. The whole import should be one undoable step. A failed read should leave the document history untouched.

Right now the test reads window.lastAlbum() and compares its title, its first track and frontPicture. That accessor and its lastAlbum_ member exist only so tests can look at the album. They say nothing about whether the cover was filled. I am dropping them from the window. The test will inspect window.document() directly. It checks that picturePath(Face::Recto) equals the folder's cover.jpg, and that some verso text caption contains "Seule". I search with std::any_of over the verso texts because the layout's text keys are not something the test should depend on.

To show the fill is a single step, the test checks that history.stack().undoText() is "la création de la jaquette". This probably needs a look at how the slot pushes the command, so the label matches. For the empty-folder failure, comparing to the old album no longer works. Instead the test asserts that the stack count stays 1, meaning nothing was pushed. The cancelled-dialog path keeps its existing checks. Any other test or code still calling lastAlbum() has to change as well.